A continuous text export of many entries is slow and memory-hungry today. The whole text file is probably assembled before it is written, and each entry builds fresh strings. The export should stream entries out in bounded pieces, reuse working memory, and still produce byte-for-byte the same file as before.

Today TextBytes takes a copy of the entry through GetEntry and builds a new heading and raw string. It strips tags into another new string and then encodes break by break through textFileBytes. For a continuous text file over thousands of entries, that allocates over and over, and probably buffers far more than needed. I want a writeContinuousText path that appends entry by entry into 1 MiB pieces. A small TextRoom, holding heading and raw, is kept between entries and cleared with resize(0) so it keeps its capacity. appendTextBytes reads each entry in place from GetEntries. An out-of-range number falls back to an empty record, the way GetEntry does. Tags are removed in place, and Cp1252::appendEncodedLines encodes in one pass.

TextBytes(number) becomes a thin wrapper, so per-entry output stays a single code path. The risk is line-end handling: lone CR, lone LF, CR LF, CR CR LF, U+2028 and U+2029 must all still match what the rendered document yields. A test should build a file of several megabytes from entries with varied line ends, references and attachments. It should check that the file equals the concatenated per-document bytes exactly, including across piece boundaries.